In grids where a column's cells are drawn in bold, such as the tracks' sound names in the formula data grid, the fitted column width comes out too narrow, so long names get clipped. Column widths should be measured the way the text is actually drawn, so every name shows whole.

Today TextWidth measures a cell with QFontMetrics on the item's own font plus 8 pixels for margins and the grid line. Some columns are drawn bold somewhere other than in the item's font, probably by a delegate or when painting. The measurement then uses the regular weight and undercounts. FitColumns and GrowColumnFor therefore size the column short, and the bold text is cut. I could set the bold font on each item instead, but the bolding happens elsewhere. Telling the grid which columns are bold keeps the measurement honest without touching how cells are drawn.

My fix is to keep a list of bold column indices and let callers add to it. In TextWidth I copy the item's font and set it bold when the item's column is in that list and its row is at or past fixedRows_, so headers keep their normal weight. The desk setup marks column 1 of SGDatosFormula this way. A test should check that a long bold name fits inside its column's width.